A file whose bytes are already in the gradebook is refused even when it comes in under another student's name. The import then only reports who has it, so a copy handed in by a second student never becomes that student's result. Identical bytes should be kept once per student, so each student's submission is recorded. Callers and the stored results (including the related ones shown on import) should carry the file's digest, so copies can still be told apart. Running out of file descriptors should also be reported as such, not as a missing driver or an unopenable database.

Today `Gradebook::Add` hashes each result's bytes and treats the SHA-256 hex as the whole identity. It looks the digests up in a `std::map<QString, QString>` from digest to student and skips every result whose digest is already there or earlier in the batch. It inserts with `ON CONFLICT (digest)`, and for each skipped result it fills `existingStudent` so the caller can name who holds the file. A copy submitted by a second student therefore vanishes. The only trace is a name in the outcome, and the copying can't be shown as two students' results side by side.

I'll make the key the pair of digest and student, with the student passed through `storedText` so it compares the same way it is stored. `there`, `fresh` and `addedIds` all become keyed by that pair. `there` has to be a set, not a map: one digest can now exist under several students, and a digest-to-student map would keep only one of them. The lookup still queries by digest and reads back digest and student. But `keys` can repeat a digest under different names, so I'll sort and deduplicate the digest list before chunking it into the IN lists. The insert conflicts on `(digest, student)` and returns the student as well, so `addedIds` can be keyed by the pair. That clause needs a unique constraint on the pair, so the schema must get a migration that drops the digest-only uniqueness. On SQLite that means rebuilding the table, because SQLite changes a constraint only that way. The migration has to keep the ids.

`existingStudent` no longer means anything, since a match now is by definition the same student. I'll replace it in `Added` with `digest`, which every outcome gets whether added or not, so callers can still group identical files. This also removes the second `lookUp(addedElsewhere)` pass, which existed only to find the student behind rows another process inserted meanwhile. Such a result is now simply not added, and the comment says so. Two processes adding the same files still add each once, because the conflict clause absorbs the race. Callers that read `existingStudent` will need a look. The stored results get a digest too. `StoredColumns` gains the `digest` column, `storedFrom` reads it at index 15, and `Related` selects it, so the import's report of related results can mark exact copies.

While in the insert path, I'll go through `perStatement` for rows per INSERT too, the same way the IN lists already do. SQLite gets one row per statement, because its driver looks up each bound value by position at a cost that grows with the number of values. The server dialects keep `RowsPerStatement`.

Separately, when the process is short of descriptors, `addDatabase` yields an invalid database or `open` fails, and that surfaces as `NoDriver` or `CannotOpen`, which sends users the wrong way. I'll check `FewFileDescriptorsLeft(DatabaseDescriptors)` at both points and throw a new `NoDescriptors` kind that names the location. For that, `description_` must be set before `addDatabase` rather than inside the dialect branches. `SqlFailure` can do the same for SQLite's code 14 when a journal can't be opened.

The tests should pin down the new rules with one batch. The same bytes under another student are added. Their exact repeat in the batch, and a file already present under the same student, are not added. The digests of copies match, and `Results()` shows both students' rows with equal digests. A re-add of the same result must still be refused. A migration test should start from the older schema with a row in it and confirm the row and its id survive, and that a copy under another name can then be added.